The GOST 28147-89 cipher tests leave two gaps. Nothing checks that ASN.1 cipher parameters naming an unregistered parameter set, or an identifier the toolkit knows that names no 28147-89 set (such as the GOST R 34.11-94 CryptoPro set), are refused rather than read as the default set. Nothing checks that a refused set of parameters leaves the context as the last good one made it. The `openssl enc` test covers only `gost89` through the configuration file. It should also cover `gost89-cbcstrict`, and loading the engine with `-engine`, and check that both loaders list the strict CBC cipher.

Today `Asn1Parameters` builds bad `MCC_CIPHER_PARAMS` in only two ways. One is an IV of 7 or 9 bytes, with `enc_param_set` taken from `OBJ_nid2obj(a)`, probably CryptoPro set A. The other is a SEQUENCE of something else, or no SEQUENCE at all. It expects `EVP_CIPHER_asn1_to_param` to return 0 or less for each. That proves length checking and structure checking. It proves nothing about the parameter-set identifier. If the lookup fell back to a default S-box for an OID it does not hold, decoding would still succeed and the test would pass. The test also never checks what a rejected call does to the context. A half-applied IV or S-box would only show up later as wrong plaintext.

I am turning the loop into a table of IV length and OID text, built with `OBJ_txt2obj(r.set, 1)`. The two bad-IV rows keep a real set ("1.2.643.2.2.31.1"), so they still test only the length. One row has a well-formed 8-byte IV with an identifier nobody registered ("1.2.643.7.1.2.5.1.125"). Another has an identifier the toolkit does know but which names a hash parameter set ("1.2.643.2.2.30.1"). That second row is the one a loose lookup by NID would most likely let through. `SCOPED_TRACE` replaces the old `<< iv_len` so every row reports its IV length and set. After the loop, I re-init the decryptor with the key and a null IV, decrypt the 100 ciphertext bytes, and expect the original text. That pins that the refused calls changed neither the S-box nor the stored IV.

The command test currently runs `openssl enc -gost89` under `OPENSSL_CONF` only. It compares against `GcryCfb` with param-Z and meshing, and decrypts to stdout with stderr thrown away. Strict CBC, and the `-engine` path that users also take, go untested. To get a libgcrypt reference for CBC, I am generalizing `GcryCfb` into `Gcry(mode, ...)` that passes the mode to `gcry_cipher_open`. I am keeping `GcryCfb` as a thin wrapper so its other callers stay unchanged.

Meshing is the edge case. Per the test's own premise, key meshing does not happen under 1024 bytes. So I cut a 1016-byte, block-aligned prefix. Under that length strict CBC is plain CBC, and libgcrypt's CBC without meshing is a fair reference. The `gost89-cbcstrict` runs also need `-nopad`, so openssl adds no padding block and the output matches libgcrypt byte for byte. The `gost89` runs keep the full 3000 bytes, so meshing in CFB stays covered.

The cases go into a table over loader ("configuration" or "-engine") and cipher, and the command string is assembled once per case. The `-engine` form points at `VORN_BINARY_DIR "/libvornssf.so"`. Decryption now writes to `dec.bin` with `2>&1`, so a failing status prints openssl's own message instead of nothing. Before the round trips, I check that `openssl list -cipher-algorithms` under the configuration shows `gost89-cbcstrict`. I also check that `openssl enc -engine ... -ciphers` shows `-gost89-cbcstrict`. A missing registration in either loader then fails with the listing attached, rather than as an obscure enc error.

Whether the engine already refuses these OIDs, and already registers the strict CBC name with both loaders, still needs a look at the cipher and engine sources. If it does not, those sources change alongside this test. The test should pin the refusal with no fallback, the context staying intact after a refusal, byte equality with libgcrypt for both modes and both loaders, and exact round trips back to the plaintext.